When a card leaves the bus while an accessory is being brought up, the factory does not always notice. It only checks whether the card is present when the accessory's own status comes back as a hardware-check failure. Many steps of bring-up keep their failures in statuses the accessory holds for itself. These include record reads, the calibration load, and the link and power steps. A card that disappears during one of those steps therefore looks like a healthy accessory, or like one that later fails for no clear reason. The call that brought the accessory up should report that the card is gone whenever any such step failed and the card no longer answers.

Today `noteCardGone` sets `cardGone_` only when three things hold: the status passed to it carries `kStatusHardwareCheckFailed`, a primitive manager exists, and `cardAnswers()` returns false. Both `enumerateLinks` and `createFromDescriptors` call `loadCalFlash` and then `initialize` on a new accessory, and after that they call `noteCardGone` on `accessoryStatus`. The accessory devices keep much of their bring-up outcome in members such as capabilities, the flash stack, link, power and `initializeStatus_`, and those never reach `accessoryStatus`. A card pulled during a calibration load or a power step therefore never triggers the presence read.

I want each accessory to hand over what it kept during creation, the load and initialize, through a virtual hook. The base version does nothing, and each device (Morvex, Drevik, Norwynd, Grovan) merges its own kept statuses. In the factory I'll split the presence read out of `noteCardGone` into a helper. `noteCardGone` keeps its hardware-check-failed gate and then calls the helper. The load, initialize and both checks move into one bring-up routine that both creation paths share, so the two call sites cannot drift apart. I merge the kept statuses into a fresh local `tStatus` rather than into `accessoryStatus`. That way an accessory whose kept statuses hold a failure still follows the same path afterwards: it is still pushed to `accessories_`, and in `createFromDescriptors` it still lands in `newAccessories_` under the same condition. The only effect is the card-gone decision. The presence read happens only when that merged status is fatal, because a read on every bring-up would be wasted bus traffic. Any fatal code counts, not just a hardware-check failure, since a vanished card can surface as almost any failure from these steps.

One edge case remains: the basecard's own calibration load keeps its failure in the partition manager's status, so it needs a presence check of its own on the Tessor side. The helper must stay idempotent, never clearing `cardGone_` and returning early once it is set. A null primitive manager must still skip the read.

Tests should cover three cases. First, an accessory whose kept power or load status is fatal while the card does not answer leaves `takeCardGone()` true. Second, the same failure with the card answering leaves it false. Third, an accessory with clean kept statuses causes no presence read at all.